A bundle whose Info.plist is a named pipe blocks the reader forever. A strings table that points at a device such as /dev/zero is read without end. Bundle loading should read these files only when they are regular files, and should cap their size. Odd entries should then behave as missing: an empty info dictionary, and localized strings that fall back to the key.

Right now the bundle opens Info.plist and the lproj Localizable.strings and reads them whole. It probably never checks what kind of file it has opened. A FIFO makes the open or the read wait for a writer that never comes. A symlink to /dev/zero feeds bytes forever, so memory grows until something fails. The same problem shows up in other readers I'm changing alongside this one: the device picture lists and the proc route table. So the rule should match across them. Read a file only when it resolves to a regular file, and stop at a size limit. For Info.plist I'll rely on PropertyListSerialization::maximumFileSize. For .strings tables I'll add a public limit on the bundle, 16 MiB. The check has to follow symlinks, because the /dev/zero case arrives through a link. The open must also not block on a FIFO, so testing the type before a plain open may not be enough. Opening non-blocking and then checking with fstat avoids that race.

The test builds an "Odd" bundle inside the existing test. Its Info.plist is a mkfifo pipe, and its en.lproj strings table is a symlink to /dev/zero. It sets the preferred language to "en". Then it expects an empty infoDictionary, and expects localizedString("LEVEL") to return "LEVEL". If the reader blocks, the test hangs, so that pins down the problem.